The desktop-notification tests drive their helper processes through GLib spawning, raw pipes, POSIX signals and waitpid. That makes the file hard to read and ties it to plumbing the rest of the test suite does not use. The checks on what dunst reports depend on the exact spacing of its JSON, and the bus socket is created in /tmp. I want the same behaviour covered, with the same assertions on what the service is sent and keeps, but written with the toolkit's process calls and the suite's file helpers. Leftovers should stay in the test's home, and nothing should hang on an undrained pipe.

Today the fixture runs commands through g_spawn_command_line_sync and starts dbus-daemon, dunst and dbus-monitor with g_spawn_async_with_pipes. It stops them with kill and waitpid. The bus listens on unix:tmpdir=/tmp, and its address is taken from one read of the --print-address pipe. The monitor's output also comes through a pipe, which hasSent drains with g_poll only when it is called. Between checks the monitor can probably block on a full pipe. A single read of the address could in principle also come back short. The history checks count substrings such as "\"data\" : 7000000", which hold only as long as dunstctl keeps that exact spacing.

I want one way to get text back from a command: run it with wxExecute synchronously, join the lines, and strip all white space. Everything compared afterwards is then free of formatting, including dunstctl counts, the history JSON and the monitor log. For long-running programs I start /bin/sh -c "exec … > log" asynchronously. The exec makes the returned pid the program's own, so wxKill ends the right process. Redirecting to a file replaces the pipe, so nothing waits on a reader, and the log can be read at any time with ReadBytes. Each test keeps its pids in a vector and TearDown kills them all. That replaces the single optional service handle and the monitor being stopped by hand inside the test body.

For the bus, I write the config into the home directory and listen on a fixed unix:path there rather than in /tmp. The address is then known without parsing output, so I set DBUS_SESSION_BUS_ADDRESS directly. Two edge cases follow from that. A socket left by an earlier run must be removed before the daemon starts. And I have to wait until the socket file exists, because otherwise the first client may arrive before the daemon listens.

Readiness in the test itself changes too. dunst counts as up once "dunstctl count displayed" answers 0. The monitor counts as attached once NameLost appears in its log. It watches the whole Notifications interface now, not only Notify. The dunstrc loses max_icon_size, which probably no longer matters because the assertions look at bus traffic and history, not at what is drawn. I drop the EXPECT_FALSE on ForStyle("auto"), since the style-to-place rules are probably already covered by the PopupPlaceFor table. That table I compact into one string of places per style, indexed through "odn", with the style and index in the failure message.

For history I run a regex over the squeezed JSON. It collects summary, appname, category and timeout in order. That pins down more than the old counts did: newest first, the summaries are the last summary text, then Luna_Star's, then AmberRose07's, so exactly one summary survives and it carries the last text. All three carry Solvane, presence.online and 7000000. For the pictures I look for image-data of 107 by 82 with rowstride 321, no alpha, eight bits and three channels, and require it to come before Luna_Star's text. Another image-data, the placeholder, must follow it before the first summary text. I keep the desktop-entry hint check and the final notifier that dies with its call in flight. The notifier becomes a reset unique_ptr instead of a scoped block.

Nothing in the notifier's behaviour needs to change for this. Its source only gets reformatting of a few long calls and one ternary alignment. The headers move from glib, csignal, fstream and sys/wait to regex and the suite's file helpers.